Error reports today carry only a flat description string. When a failure concerns a file, the path is baked into that text by whoever raised it, so nothing can tell the path apart from the reason, and the path is not shown in the platform's own separators. The sinks that display reports also receive only finished text, so a window, the command line or a test cannot see the failure, the location or the step behind a report. Failures should keep the path and the reason apart, with reports showing the path in native form, and sinks should get the structured report.

Right now a Failure holds a code and one description, and it caches that description as UTF‑8 for what(). Guard::report formats the final string through ErrorReportText(description, location, step) and stores that string and the step separately in lastReport_ and lastReportStep_. It then hands only the text to the sink's showErrorReport or showTooManyFiles. Every sink, including the standard-error sink here, gets a string it can't pick apart.

I'll split Failure into path and reason, keeping the one-argument constructor for failures with no path. description() builds "path: reason", running the path through QDir::toNativeSeparators, or gives back just the reason when the path is empty. what() has to show the same thing, so utf8_ is filled from description() in the two-argument constructor. The member order puts path_ and reason_ before utf8_, so they are already set when description() runs. Guard then keeps a std::optional holding the failure, location and step, and lastReportStep() reads the step from it. A separate text cache would only drift out of step with it. The sinks now get that report, and showTooManyFiles takes nothing at all. Text is made only where it is shown, through a new ErrorReportText overload that takes the report. That keeps the existing wording in one place and doesn't hand each sink its own copy of the format.

Every ReportSink implementation has to change with this: the stderr sink here, the Qt dialogs, the scripted, silent and recording test doubles, and the command-line runner. Any code that throws a Failure with a path folded into its description probably needs moving to the path form, and that still needs a look. Tests should pin the "path: reason" text with native separators, the plain reason when there is no path, and what() matching description(). They should also check that lastReport is empty and lastReportStep is 0 before any report, and that the too-many-files case still ends the guard.